The report viewer's text pane gives no way to search a long report. A user looking for a given employee or figure has to scroll by eye. The pane should have a right-click menu that offers Find, which asks for a text and selects its next occurrence regardless of case. It should also offer Find Next, and F3 should do the same. Past the last occurrence the search should wrap to the first. A text that does not appear should be reported, and the current selection should stay where it was.

Right now TFormViewer's wwDBRichEdit1 is a plain QPlainTextEdit with the default context menu. keyPressEvent handles F10 in PAYSLIP mode but nothing for searching. I plan to give the pane a custom context menu, PopupMenu1, with Find1 and FindNext1 actions. Find1Click asks through ui::CurrentDialogs().Input so that tests can drive it, remembers findText_, and then calls FindNext1Click. FindNext1Click uses QPlainTextEdit::find, which matches case-insensitively by default. If that fails, it moves the cursor to the start and tries once more. If that also fails, it restores the old cursor and shows "Search string \"…\" not found." F3 is best handled in keyPressEvent rather than as an action shortcut, because the menu is only a popup and its shortcut would not be live otherwise.

There are some edge cases. A Find Next before any Find falls through to asking for the text. An empty or cancelled input does nothing. The wrap must put back the original cursor on a miss, because otherwise the selection would quietly jump to the top.

The test should drive this the way a real user would, so the test helper needs a RightClickOn step to open the menu. The test first clicks on the pane, below the text, to put the cursor at its end. It then finds "employee" and expects the selection to be "EMPLOYEE" on block 0. That shows both the wrap and that case is ignored. F3 should move to block 2, and another F3 should wrap back to block 0. Then a Find for "NOBODY" after Ctrl+A should produce the not-found message. After the dialog closes, the selection should still be block 0. This test file also needs QTextCursor included to check the selection and its block number.